Pressing F1 in the main window records which help topic belongs to the current domain, but no help is actually shown to the user. F1 should open a visible help window at that domain's topic, so the key does something useful instead of silently changing internal state.

Today F1 resolves the domain's topic: the existing test sees the topic sequence 400, 422, 407 and HelpContext() returning 407. Nothing visible happens, though, because the main form has no viewer to hand the topic to. The application's startUp already builds the other shell dialogs and attaches them to mainForm_. I'll create the help window there as well, parented to the main form so the main window owns it, store a non-owning pointer, and pass it in through setHelpViewer. I prefer this over having TMainForm build its own viewer, because tests can then reach it through Application::Help(). A unique_ptr is wrong here, since Qt's parent deletes the window.

The new test starts the app and asserts Help() is non-null, which guards against startUp skipping this step. It builds a lesson, selects icon 5 and presses F1 on BtnNext. It then checks that the window is visible and that currentTopic() is 405, so both showing the window and passing the right topic are pinned down. Whether showHelpTopic, which the directory selector also uses, forwards to the viewer still needs a look.